The program's entry point currently does its own start-up wiring, installing the Qt dialogs and the model-colour hook inline. Start-up setup should live in one shared place. At exit, the document state should also be torn down in an orderly way: global window pointers cleared and the document finished, instead of returning straight from the event loop.

Right now main builds the application, calls InstalleDialoguesQt, and installs the XML colour hook with a pair of lambdas over the graph kernel's CouleurModele. That is why it needs the XML, GUI-utility and graph headers. It then creates the main window and the save-as form, points the FMesurielMain and SaveAsForm globals at these stack objects, and returns app.exec() directly. So the globals still point at the objects while they are being destroyed, and nothing shuts down the document. I'll move the installation into a single Demarrage call so other entry points can share it. I'll check that Demarrage really does install both the dialog service and the model colours, or the XML variant loses its colours.

After exec, I keep the exit code, set SaveAsForm and then FMesurielMain back to nullptr, call FinDocument, and return the code. This way no destructor reaches a global that points at a half-destroyed window. I'll still check what FinDocument expects to find alive when it runs. A test should confirm that the start-up hooks are installed once, and that FinDocument runs after the event loop with the pointers cleared.